Some lines in the DES reference model's Decrypt and in its tests run past the project's line-length limit and are hard to read. They should be reformatted without changing behaviour, so the decryption code and the agreement tests stay readable and pass formatting checks.

In Decrypt, the two 32-bit halves of the initial-permutation output, `first` and `second`, are declared together on one long line as mutable `Bits`. Then `l` and `r` are copied from them, swapped or not depending on `options.swapAfterRound16`. As far as I can tell, the halves only seed `l` and `r`. So I split them into two separate declarations and mark both `const`, which records that intent and keeps each line short. I should still check the rest of the function to confirm nothing writes to them later. I could simply wrap the existing combined declaration instead, but `const` on a multi-variable line reads poorly, and one declaration per line is clearer. Copying a `const` vector into `l` or `r` behaves exactly as before, so the round loop and the output are untouched.

The same line-length problem shows up in the DesBlockCipher and CryptaneDes tests. There I only rewrap the long `EXPECT_EQ` calls and the `halves` initialisation, leaving their arguments alone. Nothing here changes behaviour, so I add no new test. The existing tests, which compare against `reference_des::Encrypt` under every convention and check the unswapped-halves rotation, should keep passing unchanged.